Several edge runs give wrong results. A format run over Unicode text with many foreign characters, such as thousands of extension-B hanzi, turns the surplus into boxes once the family's private codes are used up. This happens even though the text leaves most of the family's hanzi codes untouched. Runs from a legacy source drop the warnings raised while writing output, so invalid codes pass without notice. A second UTF-16 byte-order mark is not reliably kept as text. Foreign characters should survive far longer before boxing, and every warning should reach the caller.

Today `format` writes the Unicode source into a scratch file in the family's legacy bytes. `LineEncoder` carries foreign characters under the family's private codes. When those run out, the encoder has nothing left and the remaining characters become boxes. The private range is small, while a typical text touches only a fraction of the family's hanzi codes. Every hanzi code the text never uses could carry a foreign character just as well. The catch is that I only know which codes are unused after the whole text has been encoded once.

So I take a second pass, and only when it is needed. The first pass runs as now. If it succeeds and `encoder.ranOutOfCodes()`, I scan the scratch file just produced. I mark every double-byte code in it: a byte at or above 0x80 starts a pair and the next byte completes it. I hand that set to `encoder.addUnusedHanziCodes` and encode again into the same path. Scanning the scratch file is better than scanning the source, because the scratch file holds exactly the family codes the formatter will see. A fixed reserve of "rare" hanzi would be worse: it breaks the first time a text actually uses one of them.

The scan over-marks a little. A lead byte followed by a newline still marks a pair, and private codes used by carriers get marked too. Both only shrink the pool and never cause a collision. A trailing lone lead byte is ignored. If the file cannot be opened or read, the run reports `kSourceUnreadable`. To keep the two passes identical, I pull the sink-and-chunk loop out into `encodeInto`. It reopens the sink each time, so the second pass overwrites the first. Whether the encoder's per-pass carrier state is reset between passes still needs a look in `LineEncoder`.

Warnings are the second problem. `runLegacySource` returns the formatter's result unchanged. As a result, the writer's new `sawInvalid` never surfaces, and neither does `sawUnmappable`, which tag-text recoding into a legacy target can now raise. Invalid codes then reach the output without a warning. I fold both flags into `warningOf` and keep `kHtmlAbortedWarning` from the result. The Unicode path likewise adds `writer.sawInvalid`.

The UTF-16 source is the third problem. `openSource` opens the reader under the generic "UTF-16" name and only afterwards checks the byte-order mark. I resolve the name up front instead: UTF-8 and GB18030 keep their fixed names, and UTF-16 gets `nameOf` of the detected `Utf16Le` or `Utf16Be`. Without a mark the run stops with `kSourceUnreadable` before `judgeForm`. Using the explicit byte-order name probably keeps ICU from treating a second mark specially, so it stays text. `nameOf` must then return ICU-usable names, which lets the separate `icuNameOf` go. While I am here, I carry the reader's `endMarkOffset`, or the direct converter's, into the formatter after the run. I also reset it to -1 at the start so an early failure leaves no stale value.

Tests should pin down several things. Parameterized counts of extension-B hanzi should check the threshold: below it a run succeeds, and past the private codes it still succeeds using unused hanzi codes. Only beyond both should it produce boxes with a warning. Legacy sources with invalid codes, such as a Big5 trail below its range or a GB private-use code in a format run, should give a box and `kInvalidCodeWarning` rather than U+FFFD. A second byte-order mark in UTF-8 and in UTF-16 should come out as text.